The question type and its button and answer enums sit under a "shell" namespace and header. Yet they are plain data that the print logic builds and checks, with no tie to the UI shell. Move them to the report module so print code and the message-box interface stop depending on shell.

Right now MessageBoxes includes shell/question.h and aliases shell::Buttons and shell::Answer, using-enum'ing both so callers can write Ok or YesNo unqualified. Its convenience ask(const shell::Question&) forwards text, buttons and title to the virtual ask. The print helpers windowQuestion, subjectQuestion and printsOn, and both print commands, also name shell::Question and shell::Answer directly. The types do not belong to shell, and the dependency direction is wrong.

I am relocating the header and namespace to report rather than adding forwarding aliases in shell. Aliases would keep the old coupling alive and leave two names for one type. MessageBoxes keeps its Buttons and Answer aliases and using-enums, so code that reaches enumerators through MessageBoxes still compiles unchanged. Other includes of shell/question.h and the build file probably need updating too, so I will grep for them. Tests should still pin printsOn: only Ok or Yes prints, while Cancel, No or a closed box prints nothing.